The advance-payment panel (WPAGOSADELANTADOS) and the payment-loading panel it opens (WCARGAPAGO) each keep a deed's identity as six loose members: agent, year, bis, number, protocol and sequence. They copy those six values in and out of their entry calls and rebuild a deed key from them whenever one is needed. This repetition is error-prone, especially since the parameter order differs from the key's field order. Each panel should instead hold the deed as one key, with the same behaviour as before: identical entry signatures, display, initialisation and saved payment.

Today WPAGOSADELANTADOS has six separate members: agent_, year_, bis_, number_, protocol_ and sequence_. GXObjDsp assigns them from the six by-reference frAV parameters before running the form, then writes them back afterwards. gx_Init_all clears the two strings and zeroes the four numbers. display reads protocol, number, year and bis. deed() builds a DeedKey on each call. U13V162 copies all six into locals, only to hand them to WCARGAPAGO::GXObjDsp. WCARGAPAGO has the same pattern. Its U11V132 builds a DeedKey by hand for PGRABAPAGOBOLETA.

The real hazard is the ordering. The entry parameters arrive as agent, year, bis, number, protocol, sequence. DeedKey is built as agent, protocol, number, year, bis, sequence. Every hand-written mapping is a chance to swap year and bis, or number and year, without the compiler noticing when the types line up. I want that mapping written in exactly one place.

So each panel holds a single DeedKey deed_, and the headers replace the six members with it. For the entry calls I'll add a small helper, DeedParams, that binds references to the six frAV arguments in parameter order. Its key() builds the DeedKey, and its give() writes a key back through those references. GXObjDsp then becomes "deed_ = deed.key()" on the way in and "deed.give(f->deed_)" on the way out. The helper holds references rather than values, so it can be const and still write back.

I'm not changing the GXObjDsp signatures to take a DeedKey. Other forms call these entry points with the six-argument form, so that change would spread far beyond these two panels. The callForm plumbing only takes a lambda, so it expects no particular parameter shape.

With deed_ in place, the rest simplifies. deed() returns deed_ directly. gx_Init_all resets it with deed_ = {} and still zeroes slipIn_ and slip_ (only slip_ in WCARGAPAGO). display reads deed_.protocol, number, year and bis, keeping TrimRight on the protocol. U13V162 copies deed_ into a local DeedKey and passes its fields to WCARGAPAGO::GXObjDsp. That call binds long& to number, so DeedKey::number is probably long, matching the old number_. WCARGAPAGO::U11V132 passes deed_ to PGRABAPAGOBOLETA unchanged.

Some details must not shift. The comment says the panel changes none of its parameters, and the write-back still happens, so callers see the same values returned. deed() did not trim before and still doesn't. A default-constructed DeedKey probably gives empty strings and zeros, the same state gx_Init_all produced by hand, but that is worth a look.

A test should pin down the round trip. It should call each GXObjDsp with six distinct values, so that any transposition, especially year against bis, shows up. Then it should check that deed() reports them in DeedKey order and that the same values come back out. It should also check that the key given to PGRABAPAGOBOLETA matches what WPAGOSADELANTADOS held, and that gx_Init_all leaves an empty key.